The search code, like the other sources in the project, spends two lines on every short guard. An early `return -1`, a `continue`, a `break` or a `return false` sits on its own line under the `if`. That splits short checks into fragments and makes loops such as the forward and backward matchers in the search file harder to take in at a glance. The code should use one style: a guard whose body is one short statement goes on the same line as its condition. Behaviour must not change at all.

The matcher's loops are built around early exits. In the forward scan, the case-sensitive path calls `std::memchr` for the first pattern byte and returns -1 when there is no hit. If `std::memcmp` finds no full match it continues. The backward scan continues when the folded comparison fails. `EqualsLowered` returns false on the first byte that differs. `FindOccurrence` and `ReplaceAllOffsets` both bail out on an empty `findText`, and the replace loop breaks when `Down` returns a negative offset. Each of these has its condition on one line and a trivial body on the next. That is the only thing I want to change.

The need is consistency and readability. The other sources in this pass, including the exact-bytes helper, the settings form, the POSIX system layer and the tool runner, follow the same rule. A one-statement guard goes on one line, and so does a one-line accessor body. Adding braces everywhere is the other style these bodies could take, but it would make these guards longer rather than shorter. So I put the condition and its single statement together and leave multi-statement blocks alone. The `else if (!EqualsLowered(...))` branch already has braces and stays as it is. So does the multi-line whole-word condition in `Up`, whose body starts on the line after it.

The edge I watch is that no guard changes meaning when it is joined. Each one has exactly one statement and no dangling `else`, so control flow stays identical. This is true of the `memchr` miss returning -1, the `memcmp` mismatch continuing, the empty-pattern returns and the `m < 0` break. I must not touch the comparisons themselves. That includes the `size_ - n - m + 1` length given to `memchr` and the `from - r - n` offset in `Up`, because an accidental edit there would break the search. Line lengths stay within the width the project already uses elsewhere.

No test should need to change. The existing search tests should pass unchanged, and they are what pin this down. Case-sensitive and case-insensitive forward search, backward search with whole-word neighbours, the empty `findText` returning -1 or no offsets, and replace-all offsets across seams all behave exactly as before. If any of those results move, something beyond layout changed.